The screen frame counter in the benchmark miscounts the pictures a window shows. It treats damage events less than a few milliseconds apart as one picture. But the X server sometimes sends one picture's rectangles milliseconds apart, which can split it, and fast playback can send two pictures close enough to merge. Drawing into a child window is also reported on every window above it, so one picture's area is counted several times. I want each real picture counted exactly once, whatever the timing and the window nesting, so the Tessaview-versus-mpv on-screen figures can be trusted.

Today `ScreenFrameCounter` keeps one `Watched` record per top-level window. `m_owner` maps every window in a top level's tree to that top level's index. `onDamage` takes the server timestamp and the rectangle's area. When the time since `lastTime` is at least `kBurstGapMs`, it starts a new burst and clears `counted`. It then adds the area to `burstArea`, and counts a frame once `burstArea * 4` reaches the top level's area. So a picture is "a run of damage with no gap of 4 ms or more that adds up to a quarter of the window".

That rule breaks in three ways. A put image arrives as several rectangles, sometimes milliseconds apart, so a gap can split one picture into two bursts. If neither half reaches a quarter, nothing is counted. Going the other way, two full pictures less than 4 ms apart merge into one burst and count once. Worse, the server reports damage to a child both on the child and on each ancestor. All of those events feed the same `Watched`, so `burstArea` can reach the threshold on a fraction of a real picture.

The better signal is spatial, not temporal. Pieces of one picture never overlap each other, so a rectangle that intersects what has arrived since the current picture began must belong to the next picture. I keep a `QRegion` of the current picture. On an intersecting rectangle I reset it and clear `counted`, then union the rectangle in. I measure coverage as the summed area of the region's rectangles, which are disjoint, so nothing is counted twice. A quarter of the top-level area stays the threshold, so small updates like a control bar's clock still don't count. This removes `kBurstGapMs` and the timestamp argument entirely.

The overlap rule only works within one window's coordinate space. Damage on a child and on its parent arrives in different coordinates, so mixing them in one region would be wrong. So the state moves per watched window: `m_owner` becomes `m_drawn`, a map to a `Drawn` record holding the owner index, region, `counted` flag and frame count. The top-level areas move into their own `m_topArea`. Since each ancestor sees the same picture, `stopCounting` reports, for each top level, the most frames any of its windows counted rather than the sum. `watch` has to reset both containers. `addTree` marks a window as seen by inserting into `m_drawn`. The create-notify path looks up the parent's owner there. The event loop passes a `QRect` built from the event's x, y, width and height. `startCounting` zeroes every `Drawn`'s frames and sets `counted` so a picture already under way isn't counted. It leaves the region alone, so an overlapping rectangle still starts the next picture correctly.

Some edge cases remain. Rectangles that only touch without overlapping don't start a new picture, which is what I want for tiled pieces. If successive pictures draw disjoint small areas, they accumulate into one picture until something overlaps. That's acceptable for full-frame video. If the geometry query fails, the area is 0 and every picture after the first counts on its first rectangle. A window created after counting starts gets a default `Drawn` with `counted` true and zero frames, so a picture it had already begun isn't counted.

A test should pin down the following. A picture delivered as several non-overlapping rectangles with millisecond gaps counts once. Two full pictures arriving back to back count twice. A child's picture reported on both child and parent counts once for that top level. An update below a quarter of the area never counts. A picture under way when counting starts is excluded. Separately, the comparison output gets a note that mpv's shown-not-on-screen percentage includes its playback falling behind the clock.